Make the extension usable on free-threaded CPython (3.13t, 3.14t). Today a free-threaded interpreter either reads objects at the wrong layout when loading the stable-ABI build, or re-enables the GIL on import. The free-threaded build should declare itself GIL-free, and the stable-ABI build should fail to import with a clear message pointing to the right build.

The header's comment explains the hand-off rule: a release hands the lock to the longest-starving waiter, at most once per hand-off spacing, so no waiter waits for ever. That argument is written against an interpreter lock, which a free-threaded build lacks. I believe the rule still holds there. A woken waiter must attach to the interpreter again before trying the lock, and only a stop-the-world pause delays that. Each hand-off still costs the releaser a wake-up. What I need to write down is why there is no deadlock with stop-the-world. Every sleep is entered detached. The sleep mutex, the wait records' mutexes and the fork list's mutex are held for a few instructions by threads running no Python code. So no attached thread blocks for long on a holder that is waiting out a pause. I am documenting this in the header rather than changing the lock's code.

Module init declares Py_MOD_GIL_NOT_USED under Py_GIL_DISABLED. The limited-API init has to detect a free-threaded runtime without touching object headers. It checks sys.abiflags for 't', falling back to sysconfig's Py_GIL_DISABLED, and raises ImportError before anything else runs. Tests should cover the following. Import under 3.13t or 3.14t keeps the GIL off. The abi3 build refuses with that message. The starvation behaviour holds under real parallel contention.